Storing a dump's records into the capture buffer takes the buffer's lock twice per record: once to get a free slot and once to insert it into the presort list. Dumps carry up to 255 records, so at high packet rates this locking slows the capture thread. Each dump should touch the lock only a few times. Overflow reporting and record order must stay as they are.

Today storeRecord asks captureBufferTakeFree for a slot for every record and, once the slot is filled, calls captureBufferInsertSorted on it. That is two locked operations per stored record. I want the processor to take all the slots a dump might need when the dump starts and fill them in record order. When the dump ends, the filled ones go into the presort list together and the rest go back to the free list. The processor therefore needs a fixed array of slot pointers, plus counts of how many it took and how many it filled. The dump header counts records in a single byte, so an array of 255 entries is always enough, and I'll add a static_assert that ties that bound to the size of dumpCount.

I'll take one slot per record the header announces, without first counting the records of disabled ports, because that count would need a second walk over the dump. If fewer slots are free than requested, storeRecord finds its slot pointer null and reports overflow exactly as before. The finish step must run on every way out of a dump, including faults, so that records already stored are not dropped and no slots stay held. The replay pacing also has to change. It now needs to look at the free count itself, since the main thread may hold a batch of slots. Tests should pin down three things: that insertion order follows record order, that overflow starts at the right record when the free list is short, and that unused slots return to the free list.